Focus searches fail on very deep element trees. Finding the first focusable element in a subtree, and collecting every focusable element, both recurse once per level of nesting, so a deep enough document can exhaust the host stack. Picking the initial "autofocus" element is also slow: it steps through tab order one element at a time, and each step searches again. I want these searches to run without recursion, keep today's tab order exactly, and find the autofocus target, or else the first focusable element, in a single pass over the document.

Today `search_focus_subtree` calls `can_focus_element` on an element. It returns the element on `Yes`, gives up on `NoAndNoChildren`, and otherwise recurses into the children, in order or reversed. `collect_focusable` recurses the same way in forward order. Their stack depth follows tree depth, which the host stack cannot bound. Autofocus lookup calls `find_next_tab_element` over and over and stops when it wraps back to `first`. Each call probably walks part of the tree again, so one pass's worth of work turns into many.

I'll write one iterative template walker. It takes a root, a flag for whether the root itself is a candidate, a direction and a predicate. It keeps its own stack of (parent, next child index) entries, and in the backward direction the index counts from the end. An element is tested before its children are pushed. Children go on the stack only when the answer is not `NoAndNoChildren` and the element has children. The walk returns the first element that answers `Yes` and passes the predicate. A null root returns null. Frames are only pushed for elements that have children, so the walker's memory follows depth, not width. The other tree walk, which pushes all the children at once, would make reverse order and early return clumsier.

On top of the walker, `search_focus_subtree` becomes the root-included case with an always-true test. `collect_focusable` becomes a forward walk whose test appends each element and returns false, so the walk covers the whole subtree. The new lookup excludes the root and walks forward. The autofocus caller already checks the document's own attribute, then uses the predicate to remember the first focusable element and stop at one marked "autofocus". The header needs `<functional>` for the predicate type.

Order must not change. Forward, a focusable parent comes before its focusable children. Backward, the parent is still tested before its reversed children. Hidden subtrees and subtrees with focus shut off must stay skipped, and that holds both for tab stepping and for the predicate lookup. A test should step from one element in both directions over a tree with nested focusables, a hidden subtree, a `focus: none` subtree and deep nesting. It should also check that asking for an element inside a closed subtree, or for one that does not take focus, returns null.